Machine (MLSD) listings give modification times in UTC, but the Modified column shows them unchanged, so they disagree with local time and with LIST listings. Such times should appear in local time. A date that carries both a year and a time of day should show both, not the year alone.

Right now ModifiedText writes the RemoteTime fields exactly as parsed. It picks the year-versus-time form from the precision: for Precision::kDay it writes the four-digit year and stops, and otherwise it writes the time. That breaks in two ways for machine listings. The RemoteTime carries a utc flag, but nothing converts the time, so users see UTC clock times. And an MLSD fact has a full year plus hours, minutes and seconds, so the year gets dropped. I'll add a conversion, declared in this header, that turns a UTC time into local time. It fills a tm, runs timegm, then localtime_r, and it returns the time as it is when the time is not UTC, has no precision, or the conversion fails.

ModifiedText will convert first. Then it will decide from yearKnown. A date with a year and no time ends after the year, as today. A date with a year and a time gets a blank and then the time, giving "Jan 03 2010 14:24:05". The header comment needs to say this. Sorting needs a matching change: DateKey should put a date-only entry before every time on that day, midnight included. Tests should check that pyftpdlib entries come back with utc set, that vsftpd entries do not, and that a known UTC time is rendered in local time.